Several test sources no longer match what the project's code formatter produces. Some hand-wrapped parameter tables in the backup tests run past the column limit. Other entries are split across lines even though they would fit on one. As a result, running the formatter over the tree rewrites these files, and any formatting check probably flags them. I want the test files brought in line with the formatter's output so later edits carry no layout noise. Behaviour must stay exactly the same: the same cases, labels, arguments, environment settings and expected messages.

The backup test file has two parameter tables built with `::testing::Values`: one of `NamingCase` entries and one of `UsageCase` entries. They are laid out by hand. A few entries, such as "ExistingGoesOnNumbering" and "VersionControlForABareFlag", sit on a single line that is longer than the formatter allows. Others, like "ControlBeatsVersionControl" and "SuffixBeatsSimpleBackupSuffix", break partway through in a way the formatter would not pick. The usage table opens `::testing::Values(` on its own line, and the formatter would instead keep the first argument on that line and align the rest under it.

The cause is that the layout was typed by hand, not produced by the formatter with the project's settings. Once the formatter runs, it either breaks an over-long brace initializer before its first field or puts one field per line with aligned continuation. That is why these hunks look inconsistent: short entries stay on one line, and long ones get one of those two shapes, depending on what fits.

I could hand-edit only the worst lines, or wrap these tables in formatter-off markers to keep the tabular look. Hand edits would drift again the next time someone formats the file. The markers would make these tables an exception to the rule the rest of the tree follows. Letting the formatter decide is the only choice that stays stable. So I accept its output as it is, even where it spreads a `UsageCase` over four lines.

I have to be careful that nothing but whitespace and line breaks moves. String literals such as "invalid argument 'all' for $VERSION_CONTROL" and "--check excludes --backup" must keep their exact text. The first field of each case is the label the name generator lambda turns into the test name, so any change there would rename tests. The empty-suffix case passes an empty string to `-S`, and that literal has to stay empty. Nested braced lists for environment and pre-existing files must keep their order.

The same drift exists in other test files, so I reformat them together. In the usage-error table the cases move up beside `::testing::Values(`. In the flush table the formatter goes the other way and breaks after the opening parenthesis, because the longest case no longer fits aligned. The changed-map and signal tables bin-pack two short entries onto one line. In the interrupt test, the expected-line vectors change too: one goes to one line per string, and the `head` and `tail` vectors wrap. In the help test, the needle list rewraps and the streamed `<< result.out` continuation shifts one column to line up under the previous `<<`. In each case only whitespace and line breaks move.

No new test is needed, because this is pure layout. What has to hold afterwards is that the suites compile and report the same parameterized test names with the same outcomes. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.